The report tool needs to sweep a model parameter over several values. Each value is one ordinary report, run in its own folder, and several of them should run at the same time when the user asks for more than one job. The platform layer can start threads but it cannot launch another program and wait for its exit code. It also cannot tell how many processors are available, which a sensible default job count would need. On Windows the child must receive its arguments exactly as the parent passed them, including blanks, quotes and trailing backslashes, and it must share the parent's console streams.

The Windows side of the OS layer wraps semaphores, threads, sleep and the speaker beep with small malloc'd structs that hold a HANDLE. The header will declare a process start that takes a path and a null-ended argument vector, with arguments[0] as the program's name. It will also declare a wait that returns the exit code, or -1 when there is none, and a processor count that is at least 1. The POSIX build can use posix_spawn and waitpid on the vector directly. Windows has no vector form: CreateProcessA takes one command line, which the child's C run-time splits again. So the whole job here is building a line that splits back into exactly the given arguments.

I'll quote an argument only when it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes the rules are as follows. A run of backslashes before a quote is doubled and then gets one more backslash to escape the quote. Backslashes before any other character stay as they are. A run at the end is doubled because the closing quote follows it. Empty arguments must still appear as "" or the child loses a position. I join the quoted arguments with single spaces. I pass both the path and the line, so arguments[0] reaches the child as its name, just as it does with posix_spawn.

For the streams I set STARTF_USESTDHANDLES with the parent's three standard handles and pass TRUE for handle inheritance. The environment is null, so it is inherited. I close the thread handle at once and keep only the process handle. If CreateProcessA fails, I free the struct and return null. Wait takes INFINITE, reads GetExitCodeProcess, then closes the handle and frees the struct either way. A null process or a failed wait gives -1. Windows has no signal ending, so any exit code comes back as given, cast to int32_t. The processor count reads dwNumberOfProcessors from GetSystemInfo and falls back to 1 when it is zero.

A test should pin down the quoting: arguments with spaces, embedded quotes, backslashes before quotes, trailing backslashes and empty strings should round-trip through a child that echoes its arguments. It should also check that a nonzero exit code is returned unchanged, and that the processor count is at least 1.